Reading a file someone has opened or chosen looks up its path several times over: once for the access test, again for its status, and again to open it. If the file behind that name changes between those steps, the status and the bytes can describe different files, and the file that passed the test may not be the one read. Separately, pseudo-files such as those under /proc report a size of zero, so opening, peeking at or reading a range of one returns nothing. Each read should use exactly the file that passed the test, and pseudo-files should return their real contents.

Today `open_file`, `read_range` and `peek_file` ask `is_allowed` (or `in_browsed_folder`) about a path and then hand the bare path on. `read_framed` then calls `file_status`, which rejects a NUL byte and stats the name, checks for a folder, takes the size from `st_size`, applies `whole_file_cap` for a whole read, and only then calls `open_for_reading` on the same name. `read_range` does the same stat-then-open. `choose_file` stats the path, requires a regular file, calls `allow_path`, and then reads through that same path again. That is three separate lookups, so the status, the access decision and the descriptor can each refer to a different file. On top of that, a regular file whose `st_size` is zero is treated as empty: a whole read gets a zero-length slice, and `read_range` returns nothing because any offset is at least zero.

I want the access test to open the file and return the descriptor along with its status and any errno. `open_allowed` and `open_in_browsed_folder` return that result, and the readers take it instead of the name. `read_framed` and `read_requested` take the opened file, so `file_status` and `open_for_reading` go away. I could simply `fstat` after the existing open inside `read_framed`, but the access test would still resolve the name separately, which only moves the gap. Where the status exists but the open failed, I still check for a folder and for the whole-file cap first, so those errors stay ahead of an open error. A NUL path gets its own message through `unreachable_text`.

For `choose_file` I canonicalise the path once, open that canonical name, test for a regular file using that open's status, and add the canonical string to `context.allowed`. If canonicalisation fails, I open the path by name and still read it, but record nothing, so later access tests on it fail. This probably matches what `allow_path` did with such a path, but I still need to check that.

A regular file with size zero is treated as one of unknown size. For a framed reply, I read it from the start up to the command's own cap: `whole_file_cap` for a whole read, `part_cap` for head or tail, `peek_cap` for a peek. The cap keeps a growing pseudo-file within its limit. The header reports the number of bytes actually read, head and tail slices are cut from those bytes, and the result always travels as memory, because no descriptor slice with a known length can be announced in advance. `read_range` reads from the given offset up to the smaller of `length` and `part_cap`. The first buffer is a modest size, since pseudo-files are usually small.

The pread loop in `read_into`, the `read_at` in the media server and the font reader's loop all do the same job, so I merge them into one shared `read_at` that appends to a vector, grows from an expected size, and returns an errno. The media server moves to `open_allowed` as well, and the font code reads each entry with `openat` relative to a folder opened once. I need to confirm that every caller appends in the way it expects.

Tests should check that choosing or opening `/proc/self/status` returns non-empty bytes whose header size equals the byte count. They should check that `read_range` and a head read on a pseudo-file return data, and that a peek on a pseudo-file stays within `peek_cap`. They should also cover a folder still answering "That is a folder.", an oversized whole read still failing with the cap message, and a chosen non-regular file still giving "That is not a file."